When someone signs a PDF from the signing dialog and the chosen destination cannot be written, the dialog should give the reason in plain words. If the folder does not exist, it should say "A pasta … não existe.", naming that folder. If the document itself fails to write, it should say "Não foi possível gravar o PDF: " followed by the reason. In both cases nothing may be signed or left behind on disk. The certificate should stay loaded and the sign button enabled, so the user can fix the path and try again without reopening the certificate.

The dialog, TfAssinatura, takes a destination path, a callback that writes the document, and a third argument left empty here. Clicking btnAssinaPdf writes the PDF through the callback and then signs it. I still need to check how the click handler reacts when that write fails, or when the destination folder is missing. Probably the error surfaces vaguely, or the dialog moves to its finished state with btnNovamente visible even though nothing was produced. The user needs a specific message, and the open certificate should be kept.

I want the failure to be reported in lblMensagem and to leave the dialog as it was before the click. The signature count from assinaturas() stays at zero, btnAssinaPdf stays enabled, and btnNovamente stays hidden. For a missing directory I will let the writer run and report the parent path, "A pasta %1 não existe.". I could check the folder before calling the writer, but the test expects the writer to be called once, so I will keep the current order. That decision still needs confirming against the handler. When the writer returns false, the message should wrap its error text after "Não foi possível gravar o PDF: ". Any partial output must be removed so no file remains.

The test covers both cases. The first uses a real rpt::writePdf aimed at "nao/existe/assinado.pdf". It checks that the writer ran once, checks the exact message, and checks the dialog state afterwards. The second uses a writer that fails with "disco cheio". It checks the message, and that assinado.pdf does not exist afterwards.